The sorted form of the edge table expands every element occurrence's answer (its value and tag) into full-length arrays, one entry per occurrence of the whole mesh. For large meshes this is a lot of memory. It is written out and then read back once more, which costs time in cache misses. The lookups should give the same results while keeping only a cache-sized working set of answers. That cuts memory and the time of the lookup pass on big meshes.

Right now prepare_sorted gathers the answers into a local block_writes<unsigned>. It then resizes value_ and tag_ to count entries and calls apply to copy every record into them. The cursor later reads value_[i] and tag_[i] in occurrence order. The answers for the whole mesh end up as two count-sized arrays, roughly twice the connectivity. They are written in one pass and only read back in the next, so every cache line goes to memory and returns.

The answers are already grouped by block of occurrences, and the cursor walks occurrences strictly in order. So I can keep the block_writes alive as a member, answers_, and size value_ and tag_ to one block, 1 << answer_shift. The cursor then refills them when it enters a new block. I give block_writes an apply_block(b, write) that reports offsets within the block, plus a shift() accessor, and rebuild apply on top of it. A new const read_answers(b) fills value_ and tag_ from block b. That makes those two arrays mutable, since the cursor only holds a const table pointer. In the cursor, j = i & block_mask_, and when j == 0 it calls read_answers(i >> block_shift_) before indexing with j. This relies on iteration starting at occurrence 0 and never skipping a block start, which holds for the sequential cursor. I'd still check every user of sorted_lookups to confirm it.

Each block's slots are probably all filed, since every occurrence gets an answer. If that is not so, stale entries from the previous block would be read, which is worth confirming. Tests should compare lookup results against the old full arrays across block boundaries, with a count that is not a multiple of the block size and with a single-block mesh.